StoreResult copies the file layer's error, errno and journal path into separate fields of its own, so every new FileResult detail needs another copy. AgendaFile also has a text-path convenience constructor that hides the path and section encoding. I want the file outcome carried whole and the encoding done by the caller.

Right now fromFile copies r.error, r.sysErrno and r.journal one field at a time into StoreResult, and editFile's retry loop checks result.error against FileError::Changed. I'd rather StoreResult hold the FileResult itself as `file`, with ok() deferring to file.ok(). Then the journal and errno travel with it, and any later FileResult field comes along for free. A refusal still comes before the file is touched, so refusal stays separate and ok() requires both. The retry loop then reads result.file.error. Form1::FailureReason switches on file.error and reads file.journal and file.sysErrno for CopyLeft, RestoreFailed and the default message.

The QString/QString constructor, built on QFile::encodeName and ToCp932, is dropped, along with Form1's matching constructor. Once it is gone, this file no longer needs QFile. Callers pass native bytes instead: the benchmark, the form preview main, and the tests, which get an agendaAt helper for the "tavlo" section. Tests should check that write and delete failures still report the expected FileError through result.file.error, including FolderMissing for a dangling symlink.